The configuration dialog's control IDs (latitude/longitude fields, use-system-time, date and time fields, 1001–1013) are listed twice: once in the dialog code and once in its tests. If one copy changes, the tests silently stop finding the right fields. The IDs should have one definition that both share.

Right now the dialog source has its own anonymous-namespace enum ControlId, and the test file has an identical enum Field with the same thirteen values. The longitude IDs are interleaved oddly: LONGITUDE_MINUTES is 1002 while LONGITUDE_DEGREES is 1004. That is exactly the kind of detail someone could "fix" in one place only. The tests look up widgets by `QString::number(id)`. A mismatch would therefore show up only as a null from findChild, not as a compile error. That is why I want one source of truth.

I'll move the enumerators into the shared header shell/config_dialog.h. Then I'll include that header from both the dialog implementation and the test, and delete both local copies. I probably need to keep the existing names and values unchanged, because the dialog's object names and any saved expectations depend on them. Once the enum lives in the header, its names are no longer file-local. I need to check that nothing else under namespace halvane already uses names like DAY or YEAR.

I also need to check whether the test's uses of the old name Field still compile. They should resolve against the shared enum. The existing tests, which read fields by ID, should pass as they are, and that confirms the two sides now agree.